Loading a saved state file keeps several full copies of its text in memory at once, so large state files cost more memory and time than they should. Loading should hold the file contents once and still return the same results and the same errors.

Today `CStateFile::Load` streams the file into a `std::stringstream` and then calls `text.str()` for the emptiness check, for `FindParsed`, and for `KeepParsed`, which probably copies the whole buffer each time. It also hands the stream to `Json::parseFromStream`, which probably reads it into yet another string before parsing. I want to pull the contents out into a single `std::string` once and parse straight from its `data()` range with a `Json::CharReader` from `CharReaderBuilder`, held in a `std::unique_ptr`, which needs `<memory>`. Since the text is no longer needed after parsing, I can move it into `KeepParsed`. That only saves a copy if `KeepParsed` takes its argument by value or rvalue, which I still need to check.

The visible behaviour should not change. A missing or empty file still yields a null `Json::Value`, a cache hit still returns early, and a parse failure or a non-object root still throws the same "is not valid" message with the reader's errors. Tests should cover a valid object, an empty file, malformed JSON, a non-object root, and a second load served from the cache.